A real update checks the package only after it has already touched the installation. By then it has opened the update flag, which repairs or creates files, and it may have restored an interrupted update. A broken package or a refused version pair should stop the update before anything on disk is changed.

The pre-update check should also not handle the flag itself, since the update's own stage does that. Its messages should say plainly that the update is refused, or that a step would fail. They should not guess at side effects the update no longer reaches.

Right now PackageCheck::run always calls checkFlag, and the only knob is setTrialRun(bool), which decides whether scripts run on an in-memory database copy or are only parsed. UpdateSequence turns trial runs off and calls checkBeforeBackup after the CheckFlag stage and after restoring an interrupted update. So the flag has already been opened, which repairs or creates it and its directories, before the package is judged.

I want to move the check so it runs right after the version check, before CheckFlag and before the restore. The restore only adds and overwrites files, so a conflict found now still holds after it. I also skip the check when the package's own run only needs its flag, which means guarding it with canUpdate. Once the check runs earlier, it must not judge the flag itself, because that belongs to the update's stage.

A second boolean setter would let callers combine the two switches in ways that mean nothing. So I replace setTrialRun with a Mode enum: DryRun for --check and BeforeUpdate for a real update. From it I derive both m_trialRun and m_judgeFlag.

Several messages described consequences only a later stage could cause, such as a marked file being re-created or copied unmarked, or the update failing after the backup. Since the check now runs first, I reword them: the version-step message says the update is refused, and the invalid marked config file message says the configuration step would fail. That collapses the two branches on installed.exists() into one.

Tests should pin down three things. The console output should show "Checking the package and the installation", and the stage log "check package", between the version check and the flag check. Reading the package should leave its files exactly as they were. And broken packages (unmarked or marker-less step inis, non-numeric, major-crossing and three-part versions) should be refused at that stage.